The data module's tests check form cells by declaring their own local struct of expected cells and writing the same compare loop with its failure message each time. I want that shared as a test helper, so new tests of loaded forms can list expected cells briefly and report failures the same way.

The shared test header today only offers Slurp and Fixture. A data-file test that checks a loaded form declares a local Cell struct with cloneset, clone, table, line, col and value. It loops over an array of them, comparing TDataStorage::GetValue with EXPECT_EQ and streaming the cell coordinates as the failure message. Other tests will probably want the same check, so I'll move the struct and loop into the header. The struct becomes CellCase. ExpectCells takes the storage, the form id and the array by reference, with its size as a template parameter, so callers just pass a braced array literal.

The header now needs gtest and the classic RepDatas header for TDataStorage. That makes it gtest-only, which is fine since only tests include it. The existing DataFile test should switch to the helper with the same cells and form id "F". Its assertions stay the same, and it should still pass unchanged.